Ease actions can produce results that are not numbers. A CCEaseInOut with a fractional rate such as 1.5 or 2.5 gives NaN for the second half of its curve, and an elastic ease built with a period of 0 also breaks. Every ease should give a finite, sensible progress for every input. A fractional in-out rate should rise smoothly and be symmetric about the midpoint, and a zero elastic period should behave like the curve's default period. These values come from user data, so a bad number must not break an animation. Separately, copy() on ease actions should return an owning reference, so callers no longer have to adopt the raw pointer themselves.

The test helper `eased` builds an ease around a Probe, starts it, calls update(t) and returns `p->ts.back()`, the last progress the probe received. That depends on the ease always forwarding something to the wrapped action. I am about to make eases withhold a progress that is not finite, leaving the wrapped action as it was. After that, a broken curve leaves `ts` empty, and `back()` on an empty vector is undefined behaviour. The helper has to return NaN in that case, so "the curve handed nothing on" shows up as a failed `isfinite` check instead of a crash.

The in-out problem comes from how the second half is computed. The existing tests note that "the even rate's sign flip keeps it rising": the second half raises a negative base to the rate and fixes the sign afterwards. With an integer rate that works. With 1.5 it is a negative number raised to a fractional power, which gives NaN. I will define the second half as the first half mirrored about (0.5, 0.5), so it is one minus the first-half value at 1 − t. Then the base is never negative, any positive rate works, and the existing integer expectations (0.125 at 0.25 and 0.875 at 0.75 for rate 2, 0.9375 at 0.75 for rate 3) still hold because the mirror gives the same values. I prefer this to special-casing integer rates: special-casing keeps the sign trick alive and still leaves fractional rates undefined.

For the elastic curves, a period of 0 probably ends up as a divisor, so the result is not finite. Clamping to some small epsilon would give a meaningless, extremely fast oscillation. Substituting the default period of 0.3 is the more useful reading of "no period given", and period() should then report 0.3.

The forwarding guard belongs in the shared ease base, so every subclass's update routes its reshaped value through one check instead of calling the inner action directly. That is a wider sweep across the ease implementations. It pairs with a node-level guard elsewhere, so that a NaN from any source never reaches a node property. A negative rate is one case worth keeping in mind: it makes 0 to that power infinite at t = 0, so that frame must be refused while later finite frames go through.

The copy change is mechanical. copy() on each ease class now returns host::Ref of its own type, with a protected virtual doing the actual cloning. The existing copy test should drop its explicit `adopt` wrappers and still see the class and parameters kept: rate 5, period 0.8, duration 1, and a copied inner probe named "p#". The header also moves to `host/core/Ref.h`. The new test uses std::function, std::pow and std::isfinite, so whether `<functional>` and `<cmath>` are already included still needs a look.

The new test should pin down the following for rates 1.5 and 2.5. Every sampled progress at 0, 0.25, 0.5, 0.75 and 1 is finite and strictly increasing. The midpoint is 0.5 and the end is 1. The value at 0.75 equals one minus the value at 0.25. The value at 0.25 equals 0.5·0.5^rate, which fixes the first-half formula. For both elastic in and elastic out with period 0, every sample should be finite and equal to the same curve with period 0.3. After an update, period() should still read 0.3, so the default is kept rather than quietly replaced by something else.